Each brake application records its start time and speed and its stop time, but not where along the run it started or stopped. We want those positions, taken from the distance channel, so a braking can be located on the track. We also want the run summary to report its longest braking distance and which braking it was.

Right now Start fills in startTime, startSpeed and maxPressure from the first record, and Reach sets stopped and stopTime once velocity is finite and at or below rule.stopSpeed. Nothing stores the distance channel's absolute value. Braking.distance is only the length accumulated over the reach. To locate a braking I need the channel value itself. So BrakeRecord gets a distance field, and Braking gets startDistance, set in Start, and stopDistance, set in Reach next to stopTime. stopDistance stays 0 when the application never stops, just as stopTime does, so anything that writes it out should key on stopped. The parser that fills BrakeRecord also has to read the distance column, and that still needs a look.

I'm dropping Going(), which returns a copy wrapped in std::optional. In its place the header gets Current(), which returns a pointer to the live braking, or null when the brake is off. That avoids a copy per call, and the caller sees the application as far as it has come. Callers of Going still need updating.

The RunSummary side is probably where the longest braking distance and its braking number get tracked. The braking rows and columns also need the new fields.

Tests should check that startDistance is the first record's distance value, not 0. stopDistance should be the stop record's value. An unstopped application should keep stopDistance at its default.